The focused check of an open file only learns where the file's from-imports lead through the names they bind, so a star import is missed. The check needs every top-level from-import that names a module, star imports included, to work out which files it depends on.

Today `collect_from_imports` walks the module's top-level statements and returns bindings for what each from-import binds. The focused check now wants only the target files of the imports, and probably resolves each one through `resolve_import_target` and `add_target`, dropping the file itself and any duplicates. A names-based walk is the wrong source for that. A star import has no explicit names, yet it still leads somewhere.

Rather than bend `collect_from_imports`, I am adding a separate collector. It emits one binding per top-level `ImportFrom` that has a module, in source order. Each binding carries the split module path, the level and the module's range, and no names. A from-import with no module, such as `from . import x`, is skipped, as the header comment says. Like the existing collector, it reads only top-level from-imports, and its behaviour belongs in the header. A test should pin down that a star import yields a binding, that the bindings keep source order, that the level is kept for relative imports, and that a bare-dot import yields nothing.